Pages know nothing about which folder they belong to. The listing, upload and file-details pages should each carry their folder path, from the top down, in their inline script data, with both the on-disk name and the display name of every level. That lets the page scripts show and navigate the user's place in the folder tree. At the top folder the list is empty.

Today the encoder turns entries and a file record into script-slot JSON, and it uses the HTML JSON flavor so that names cannot break out of the inline script. The three page data structs have no notion of the current folder. I'm adding a folder-level record, a Trail vector on each page, and an encoder that writes a JSON array of objects with Name then OriginalName. The strings go through the same HTML-flavored appender as the other fields, and an empty trail encodes as "[]". Keeping the key order fixed lets the test compare exact text.

The listing is cached as a frame split around the rows mark. Since the trail varies per folder, the frame needs a second mark and a middle piece, and both marks should be found exactly once. The test should render several trails in alternation on all three pages, checking each page's trail slot so that a stale frame can't leak a previous folder's trail. It should also pin the escaped text for names containing "</script>&".